Whether a list entry is "never optimised" (messages, comments and errors) is decided by a helper that only this source file can see. Code elsewhere that builds or inspects entries has no way to ask the same question, so it has to repeat the rule or guess. I want that rule to belong to the list entry itself and be usable wherever entries are handled. Every place, including entry construction and the text writer, must agree on which commands are never optimised.

Right now a free function in the anonymous namespace checks for MSG, COMMENT and ERR. Three places use it. isNumbered uses it to decide which entries get a number. instructionLine uses it to skip appending " #disableOpt", which would otherwise land inside comment text and be lost. The Asm constructors use it to set optDisabled. Those constructors taking an Assembler by copy or by move, plus the plain Asm(int line) one, are defined out of line in this file. That is the only reason they can reach the helper.

I make the check a static member of AsmList::Asm with the same three commands, and call it as Asm::isNeverOptimised through a local alias. I considered just moving the free function into a shared header, but that puts a loose name in the namespace when the rule is really about the entry. I then drop the out-of-line definitions of the three constructors here. They have to be defined again next to the class, probably inline in the header, and must give the same results as before. Asm(int line) starts with optDisabled false. The Assembler overloads seed it from the command, and the move overload reads the moved-into member, not the moved-from argument. The NoNumber constructor stays here unchanged. I still need to check for any other copies of the rule in the project.

A test should check that entries built from MSG, COMMENT and ERR come out with optDisabled set, and that other commands and Asm(int line) do not. It should also check that writing a list with #disableOpt never puts the marker on those three commands. Finally, an EMPTY entry should be numbered only when it has a node.